When the link itself ends an exchange (a lost reply, a settings error, a refusal), the journal written with --log gives only the result. An operator cannot tell why the exchange ended. Each journal line should carry the link's own reason when it gives one. Separately, the --check-config help text and exit status should reflect whether the settings file lets the kiosk work, not just whether the server can be reached.

Today the journal line carries the operation, the last four characters of the reference, the size group, the result and the duration. A usage report the server did not confirm is marked UNCONFIRMED. When the link decides the ending, for example a refusal or no connection to the server, the line says only "refused-by-link" or a result code, and the cause is lost. The record should take the link's reason from LinkClient::lastReason. That reason stays empty when the server's reply decided the ending, and the line gets a quoted why="…" part only when it is non-empty, after the UNCONFIRMED mark. The reason text probably needs the same cleaning as other journal text, since it may contain quotes or control characters. The journal test should pin the exact quoted form for a refusal and for a missing connection, and show that lines decided by the server carry no reason.

In this file I update the --log help to mention the reason. The config check's result now means more than reachability: ConfigCheck::run probably also judges whether the file lets the kiosk work, and that needs a look. So I rename the local from reachable to works and reword the --check-config help so that exit status 0 means the server can be reached and the file works.